Today every git or project call goes through one shared queue. A commit whose pre-commit hook is slow, or never ends, blocks status, log and project inspection for every other open folder. There is also no way to end a git call that hangs. Calls on different repositories should run independently. Calls on the same repository, including its subfolders, should still run in order. The frontend also needs a `git_stop` command that ends the call running on a folder's repository.

At present the router sends each `Runs::OnWorker` call to `CommandWorker::post` with only the job, so every such call waits on one queue. One stuck hook therefore stalls the whole app. I'm giving the worker named lanes, and the router has to pick the lane. I key it by repository, not by the raw path. git serializes work on a repository through its index lock, so calls on the same repo must still run in order. A folder inside the repo, or the same path with a trailing slash, has to map to the same lane, and `repository_lane` does that mapping. A lane per call would lose ordering within one repository, so I'm not doing that.

`lane_of` reads the `path` argument. If the payload isn't an object or has no string `path`, it falls back to the empty lane, so those calls still share one queue. I compute the lane from `call` itself, because the arguments to `post` may be evaluated in either order, and the lambda moves the job, not the call. `git_stop` is registered without `OnWorker`: it has to run on the main thread, because the lane it targets is busy by definition. The same goes for the new `missing_folders` route, which still needs a look. Tests should pin down several things. A held commit must not block status, log or inspect on another repository. A subfolder call must wait behind that commit. Stop must answer false when nothing runs and true when a call is running. The stopped call must fail with its message, and calls queued behind it must still run. No `index.lock` may be left, and a hook that ignores TERM must still end.